Text on the dashboard's project cards gets elided when it does not fit, and there is no way to read the full string. Hovering an elided piece of text on a card should show its full text in the card's tooltip. Text that fits should show nothing.

Today CardMetrics offers the cards healthScore, healthLabel and activityCells. activityCells builds the 14 cells of the activity strip as color/opacity maps, with the path as seed so the faint cells keep their opacities. The cards now need something else: when the pointer is over a truncated text item, they need that item's full text. They should use a single tooltip per card rather than a ToolTip on every Text. Doing the hit test in C++ keeps the QML simple. The card calls one method with its root item and the pointer position and binds the tooltip to the result. activityCells goes, and the QVariantList include with it. Its QML caller has to be checked and updated, along with whatever draws the strip.

The new elidedTextAt first rejects a null, invisible or non-containing root. It then walks the children in reverse order, so the topmost child is asked first, the way the pointer sees them, and it maps the point into each child's coordinates. A child's hit wins over its parent. Only a QQuickText whose truncated property is true yields its text, and otherwise the result is empty. One edge case: contains() uses the item's own bounds, so children that overflow their parent are not reached. Tests should pin down nesting order, an invisible branch, a non-truncated Text, and a point outside the root.